A long run's standard error appears only once the program has finished, when it comes back in the result. Callers want to see that output while the program is still running, as live progress. The full text should still be collected in the result afterwards.

Today RunOptions covers the output bound, the stdin data and the self-pipe used to stop a run. run_program drains the stdout and stderr pipes into RunResult::out and RunResult::err inside its poll loop. No caller can see stderr until the run returns. I am adding an optional std::function on RunOptions, which needs the functional header, that receives each new piece of stderr. I use a callback, not a file descriptor or a stream, because it runs on the calling thread inside the loop that already exists. That means no extra thread and no duplicated pipe. RunResult::err still gets everything.

In run_program I note err.size() before calling drain and pass on only the new tail as a string_view. I skip the call when the callback is empty or nothing new arrived. It is probably worth checking how the kept bytes interact with max_output_bytes. A test should run a shell that writes "one", sleeps, then writes "two". It should check that at least two pieces arrive, that the first is "one\n", and that the pieces joined together equal err.